When a PIN lookup returns hub data with values that cannot be connected to, the failure says only "invalid values detected". Users and support cannot tell what was wrong. The failure message should name the specific problem, such as no hub address, an empty address, or a port outside the valid range, so the cause can be diagnosed.

Today connectionDidFinishLoading first reports any missing key/value pairs. It then asks validateHUBData whether the parsed m_hubConnectionData is acceptable. That check is a plain yes/no, so the failure branch can only pass pinLookupFailed a generic debug message. The same yes/no test is repeated elsewhere, for example in the meeting-ID lookup and in ClientDataStream::connect's own address and port checks. Each place ends up with a different idea of what counts as a usable record. I want the record to describe its own problem as a string, empty when it is usable, and to use that one answer here. I use an if-with-initializer so the problem text is in scope for the error message.

The meeting-ID lookup, the discovery reply handler, connect and the fuzz checks need the same swap so they all agree. A test should feed payloads with an empty address list, an empty address, and ports 0 and 65536. It should check that each one fails with that specific reason added to the message, and that port 65535 with an address still reaches hubDataReceived.